The sources don't follow one consistent layout. Some lines run well past the project's line-length limit, some continuation lines don't line up with their opening parenthesis, and short statements are wrapped differently from file to file. That makes reviews noisy and lets every later edit drag in unrelated whitespace churn. I want the code brought to a single, tool-enforced style across the project, with no change in behaviour or in any message text.

In this file, the continuation of the `load_strip_animation` signature is indented to a column that doesn't match the opening parenthesis. Two `set_error` calls also run past 120 columns: the "does not fit the strip image" report and the "out of memory for %d textures" return. The other files show the same drift, plus the opposite kind: case labels with their `return` on the same line, short `if` bodies broken onto two lines, and a signature wrapped even though it fits. I could hand-fix the worst lines, but that would leave the rules implicit and the drift would come back. So I want one formatter configuration with a 120-column limit, case bodies on their own lines and short `if` bodies kept on one line, and I'll run it over the whole tree so every file matches.

The main care point is that this must be layout only. String literals have to stay exactly as they are, including the long literal already split across two lines elsewhere. Format arguments keep their order and casts, and no token changes. In this file that means the wrapped `set_error` calls still pass `animation_path`, the same kinds, and the same arguments. Since behaviour is untouched, no new unit test makes sense. What should hold is that the build and any existing tests behave as before, and that running the formatter in check mode afterwards reports no differences. That check is worth adding to the routine so the style stays enforced.